When the serial port cannot be opened, the user gets an English-only message, whatever interface language is chosen. This covers no permission, device missing, port in use, any other error, and no port selected. The rest of the application is being made translatable, so these messages should appear in the user's language too. The permission text is the one most likely to matter, because it tells the user how to fix access.

PortOpenErrorText maps errno values to fixed QStringLiteral texts. EACCES/EPERM give the dialout/udev hint. ENOENT/ENODEV/ENXIO say the device does not exist. EBUSY/EWOULDBLOCK say another program is using it. Any other code gives "cannot open %1: %2" with strerror. OpenPort also sets FLastError to a literal when the path is empty. None of these strings goes through Qt's translation machinery, so a translator installed for the chosen language never sees them. I'll route each through QCoreApplication::translate under one "SerialPortHelper" context. I'm not using tr() because PortOpenErrorText is a free function, and it is unclear whether TSerialPortHelper is a QObject. The other files use translate with a named context in the same way. The source English texts stay identical, so untranslated builds behave as before.

Argument substitution has to come after translation. The %1/%2 markers must survive in translated texts, and path and strerror stay untranslated inputs. The strerror text is still in the system locale, which I accept. The long permission message keeps its quoted README section name inside the source string. A test could install a QTranslator for the "SerialPortHelper" context and check that, for example, an EBUSY error yields the translated text with the path filled in. The .ts files probably need updating with these new entries.